Today `--ampliado` enriches only floating-point results, and it is not passed on to the `ejercicios` command at all. Integer results get no extended report. The option should also cover integers: range, hexadecimal and octal, the manual method, and the string read in the five systems. The help text should say so, because users otherwise cannot tell what the flag does for integers.

In RunProgram, when the first command word appears, the rest of the arguments become the command line. `--ampliado` is appended only if the command isn't "ejercicios", probably because that command had no use for it while the report covered only floating point. The usage text says the same, listing only float contents: hexadecimal, exact value, error, round-to-nearest and IEEE 754. Integer representation and interpretation now take the request options and can print an integer report. So the exclusion goes, and the flag is forwarded to every command, exercises included. I also rewrite the usage text to describe both halves, matching the wording in the per-command help.

A remaining risk: `ejercicios` must accept `--ampliado` in its option parsing rather than reject it as unknown. That still needs a look. A test should run `--ampliado ejercicios ...` and check that it succeeds and shows the integer report. Another test should confirm the help text lists the integer fields.